The main window has feature controllers for the recording list, the map, the card panels, the tool panels, impacts, export and trips. It has none for the archive of recordings. The archive feature needs the same footing: the main window should own it, keep it informed when mounted drives come and go, and let it share the list of recordings. Anything the archive opens should follow the same "one opening at a time" rule as a recording or a trip.

Today the header declares the window as owning the list, map, card panels, tool panels, impacts and export controllers behind MainWindowContext. Each has an accessor and a raw pointer that the constructor fills through AddFeature. The archive needs a matching ArchiveController. It gets a forward declaration, an ArchiveFeature() accessor, an m_archive pointer built with the list controller like TripController is, and a call from OnMountsChanged next to the list's. The class comment names trips and the archive as well.

The archive will probably want to open recordings or trips, so "is something opening" and "close what plays" must be in one place. Right now OpenRow checks only m_playback.IsOpening(). PlayTrip checks the playback, m_tripOpening and the trip player. So a row opened while a trip is still loading is not refused, which is an inconsistency. Each caller also repeats the same close sequence: stop m_positionTimer, EndTrip, close playback, clear the position views. I plan to add two private helpers, IsOpening() and CloseWhatPlays(), and use them in both places. CloseWhatPlays does nothing when the graph is NotBuilt and no trip plays. Tests should check three things: opening a row while a trip opens shows the busy warning; opening with nothing playing leaves the views alone; and switching from a trip to a recording stops the timer and ends the trip. Whether the archive controller itself calls these helpers, and through which context interface, still needs a look.